The date fuzz harness does not follow the project's formatting style. Several lines in it run past the column limit the rest of the code keeps to: the split of the input into three parts, the "real day" condition, the struct initializer for the C library's calendar, and the require that compares the parsed day. The year check also puts an if and its else on single lines. Other sources are being reformatted in the same pass. This file should come out looking as the formatter would leave it, so later edits stay small and easy to review. Its behaviour must not change.

The harness takes the fuzz input and cuts it at the first two newlines into day, month and year texts. It works out on its own whether those name a real Gregorian day, with every fourth year a leap year except centuries not divisible by 400. It then requires ParseDateTexts to accept exactly those inputs. When the parse succeeds, it checks the day number against timegm plus 25569, and it checks that there is no error text and no wrong field. For each year text it also checks ParseYearText against the 1..9999 range. All of this is correct. The only issue is layout: several statements go well past the line width that the reformatted code in the other sources keeps to. The single-line if/else in the year loop is also a shape the formatter splits apart.

I mean to make the file match what clang-format produces under the project's settings, the same pass the other changed sources get. I am not going to rename anything or reorder conditions while I am here. That would mix a logic change into a formatting change and make it harder to review. The three-element parts array gets one element per line. The long boolean for real breaks after the assignment and continues on a leading &&. The designated initializer for std::tm goes one field per line. The Days comparison wraps its message argument onto a continuation line. The if (py) / else branches each put their statement on its own indented line, with no braces added, since the formatter here does not insert them.

The thing to watch is that no token changes. The conditional expressions for parts[1] and parts[2] must keep their npos tests. The leap-year parenthesisation must stay exactly as it is. The designated initializers must keep the order tm_mday, tm_mon, tm_year, which C++ requires to match declaration order. The division by 86400 and the offset of 25569 stay the same. The else branch must still bind to the if (py), so the CheckRefusal call on py.Error with "year" still runs only when the year is refused.

There is no new behaviour to test. The check is that the fuzzer still builds and that running the existing corpus through it gives the same result as before. A clang-format dry run over this file should also report nothing left to change, which confirms that the layout matches the formatter.